Every time the taker collects finished segments from the freeze worker, each compressed string is copied once more before being handed back. That doubles the allocation and copying for every segment. Finished segments should be returned as the worker produced them, in submission order and unchanged.

Right now `TakeDone` swaps `done_` out under `mutex_`. Then, outside the lock, it replaces each compressed string with a fresh copy of itself. The comment justifies this: the copy lands in the taker's heap, because glibc's malloc_trim only returns the free top of the main heap. The cost is real, though. Each segment pays for a new allocation and a full copy. For a moment both copies of a segment exist, so peak memory rises by the size of one segment. I'm dropping the copy and returning `std::exchange(done_, {})` directly under the lock. Order and ids stay as they were, and an empty queue still gives back an empty vector.

The header comment on `TakeDone` promises memory "allocated on the calling thread", so it must lose that clause. Anything that relies on where this memory lives, such as trimming or residency accounting, probably needs a look. A test should check that ids and contents come back in submission order, and that a second call returns nothing.